Outlined text can be drawn partly outside its layout box. When a line starts or ends with an outlined run, that line's horizontal anchor should move inward by the outline size: right for left-aligned text, left for right-aligned text. The outline then stays inside the box. Centred lines should keep their anchor, and lines whose edge runs have no outline should not change.

As far as I can tell, the per-line anchor (mAnchorX) is set only from the alignment flags and the box width. That would put left-aligned lines at 0 and right-aligned lines at 399 in a 400-wide box. An outline extends past the glyphs, so an outlined run at a line edge spills over the box edge. I want the outline of the edge run to push the anchor in: the first run's outline for left alignment, the last run's outline for right alignment. Centred lines stay at 200. I could use the largest outline anywhere on the line, but that would shift lines whose edge runs have no outline, so I look only at the run that actually sits at the edge.

The tricky case is markup that opens with an outline tag. The run before the tag is empty and has no outline, so the anchor stays 0. After a line break, though, the first run of the new line is outlined, so the anchor becomes 3. On the right side, an outline of 3 gives 400 − 3 − 1 = 396. If the outline closes before the last run, the result is 399. The test should check the last line's anchor in each of these cases.